Today a host can send notifications over its link much faster than they are handled, and the queue of owed notifications grows without any bound. Only a warning appears once the queue passes its warning limit. The link's reader should stop reading further notifications once too many are owed, and carry on as soon as the worker catches up. Nothing may be lost.

Right now `on_sidebar_notify` hands each notification to the `NotificationSender` and goes on at once. Only the queue's warning threshold, `kNotificationQueueLimit`, reacts to a backlog, and it does nothing to slow the host. So a host that floods its own link can make the owed queue grow without end. I want a second, larger bound, 4096 owed notifications, at which the reader waits for room before reading on. I am choosing backpressure on the reader over dropping or refusing, because dropping would lose state updates. The cost is that that host's acknowledgements wait behind its notifications, which is fine because only the flooder is affected.

The header gets an awaitable `room()`, which completes when fewer than the limit are owed or when the worker is gone. The inbox wakes the reader through its own notifier when an owed item is taken while at the limit. `close()` must also wake it, so that the reader is not stranded at shutdown. Focus reports are not owed and must not count toward the limit. The test should pin down several things. One short of the limit, `room()` completes at once. At the limit it waits. It resumes once the worker handles one. The last notification still runs, so nothing is lost.